Some source lines in the memory test and the benchmark printouts run past the project's line-length limit, while others are broken earlier than the limit requires. They should be rewrapped consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

In the memory test, the call that measures the peak for replace puts the whole Cli argument list and the "replace, 200 MiB tree" label on one very long line. That line is clearly longer than the other statements in the file. The benchmark's printf calls have the opposite problem: their arguments wrap earlier than needed. Both probably come from a column limit that changed or was applied unevenly, since the rewrapped benchmark lines reach about 120 columns. The fix is to rewrap to that width. In the test, I break after the closing parenthesis of Cli(...) and align the label under Peak's first argument. In the benchmark, I pull arguments back onto earlier lines where they fit. I do not rename anything or restructure the calls, because the point is formatting only.

Format strings, argument order and the assertions must stay byte-for-byte the same. The EXPECT_LT on bound and the 181-line count checks are the key ones. No new test is needed. The existing Memory tests and the benchmark output should behave exactly as before. The formatter's check mode is what should confirm the new layout. Other files may also need the same reformatting, so that still needs a look.